The settings dialog's test-mail feedback is passed around as raw label strings plus a "button enabled" flag. The mail sender decides the English wording of Label46, and the dialog shows whatever text it is given. The sender should report only which stage a test mail is in. The dialog should own the wording and keep the Send button disabled while an attempt is running.

Right now MailSender keeps m_label46 as a std::string and m_buttonEnabled as a bool, and TSetting::SetMailProgress takes those two values. The dialog sets Label46 whenever the string is non-empty and enables btnSendMail from the flag. So these message texts ("Success!", "Failed in connecting to SMTP.", "Failed.", "Try sending test message...") are written out in the sender's delivery paths and SendTestMail, and "Try sending test message..." again in btnSendMailClick.

I'll replace the string with a TestMailProgress stage (NotAsked, Trying, Sent, ServerUnreachable, Failed) and replace the flag with "under way". A single progressText mapping in the dialog turns each stage into its text. NotAsked maps to nothing, so the dialog keeps its own "Test mail progress" caption, just as an empty string did before. The sender's accessors become TestMail and TestMailUnderWay, and the mail tests need updating to match.

A new dialog test should walk through the stages in order, including Trying again after a failure. For each stage it should check Label46's exact text and that btnSendMail is enabled exactly when no attempt is under way.